PDF export of reports with many framed cells is slow and produces needlessly large files. Every cell side is drawn on its own, so sides that neighbouring cells share are drawn twice, and drawing alternates between line and text styles many times on each page. Text layout also spends a lot of time on font lookups. I want exported pages to keep exactly their current appearance: every line, overlap, width, hairline, slanted line and rectangle must look as it does now. The output should be smaller and faster to produce, because large tabular reports are common.

Today the page drawer handles each item in turn. A line item calls pen(), which builds a new QPen and sets it every time, and then calls drawLine. A text item that has a frame calls pen() once and then drawLine for each of its sides. It then sets the pen back to plain black before drawing the text. A grid of framed cells therefore switches between the line pen and the black pen for every cell. Each pen change writes the whole line state into the PDF, and a side shared by two cells is stroked twice. On the text side, the layout cache key holds a full QFont, so every lookup hashes and compares fonts. Each new layout also asks QFontMetricsF for the leading, which costs more than laying out a short string.

First, I want pen() to remember the width it last set and do nothing when the width is unchanged. Then text only needs to reset the pen when the painter still has something other than one of our black line pens. Text takes its colour from the pen, so any black line pen draws it the same way. I also have to reset that remembered width at the start of each page, because not every paint engine carries the pen over to a new page.

Second, I want to collect straight lines of one width and draw them in a single drawLines call. Black lines among black text look the same in any order. Pictures and rectangles are different, so a picture or a Frame item flushes the pending lines first, and so does a change of width or the end of the page. A slanted line is drawn at once and never collected. If it sat in the batch, the viewer would probably stop fitting the straight lines to its pixels. Before the batch is drawn, I can merge lines. Each line becomes a span: horizontal or vertical, its fixed coordinate, and its start and end. After sorting, spans on the same axis line whose ranges touch or overlap become one span. With square caps, the stroke of each line is a rectangle that extends half the width past both ends. The union of touching or overlapping strokes on one line is therefore exactly the stroke of the merged line.

That argument needs a pen that actually has a width. A width of zero gives a cosmetic hairline, where the square-cap reasoning does not clearly hold. So I leave zero-width batches unmerged and only draw them together. Pieces with a gap between them, like two cells that stand a millimetre apart, must stay separate. Merging only when the next span starts at or before the current end takes care of that.

For the fonts, I can give each distinct font a small integer by its position in a list, and key the layout cache on that number. The current id is updated together with m_font whenever the font actually changes. Leadings can go into a small list of font and value pairs. A report uses few fonts, so searching these lists in order is cheap.

A test should export a page and compare it with a PDF that draws every line with its own drawLine or drawRect call. The page should have cells that share sides, overlapping and separated pieces of one line, a thicker width, a zero width, a slanted line, a rectangle, and a framed cell after that rectangle. Then any merge that changes coverage, or any batch drawn in the wrong order, shows up as a difference.